When a series moves its marks off each other, the layout measures where the marks would stand to keep room for them past the axes. With many overlapping marks, that measuring pass pushes marks up or down without limit, so it does far more work than needed and reports bounds far beyond any room the layout could keep. Measuring should stop pushing a mark once it is well past the chart, and should be skipped when a series' room is already as large as it can be.

Right now a live Measuring makes AntiOverlap skip holding marks inside the drawing area. MoveOff then walks a mark past every placed box in its direction, however far that takes it. KeepMovedMarksRoom caps each side of MarksRoom at half the chart height or width, so anything past that is wasted, and a dense stack of marks makes each one travel further. I want to give Measuring a bounding rect, stored in measureWithin_, and pass an optional within to MoveOff so it returns its direction as soon as the moved box's top (going up) or bottom (going down) is past that rect. While measuring, AntiOverlap uses measureWithin_. While drawing, both MoveOff calls get area. That should probably leave drawn results unchanged, since a box past area is either sent the other way or held at the edge, but I need to check that.

In KeepMovedMarksRoom I make the within rect the chart rect stretched one chart height up and down, using Sat so it cannot overflow. Half a chart is the cap, so that leaves margin. A series whose room on any side has already reached most is skipped before measuring. PlacedMarksBounds takes the rect. A test should stack many coinciding marks and check that the kept room is still capped at half the chart and that drawn positions do not change.